Two in-process test suites for the service each carry their own copy of the same harness. Each builds a ServiceApp over a temporary demo database, holds the test private key, splits a GET address into fields, signs GET and POST requests the way the client does, and reads values straight from the database. One parameterised test repeats that request-building by hand, and the database-reopen test rebuilds the app and rewires the clock inline. I want one shared in-process service harness for both suites, so that signing, clock handling and reopening behave the same everywhere and are maintained in one place.

Right now this suite's `Service` class makes a `ServiceApp` in a `QTemporaryDir` and points its clock at a `now` member fixed at 15 June 2026, 10:00. It builds signed GET requests by splitting the address at `?` and `&` and signs POSTs over the form fields. It also offers `scalar` for direct SQL reads, plus `login` and `grabList` helpers that belong to this suite. The other suite has almost the same class. That copy has no clock, returns the reply JSON straight from `get` and `post`, and adds an `exec`. Both define the same `kKey` string. The table-driven test that sends requests with a varying method, intruder and signature flag builds its `ServiceRequest` field by field a third time. The reopen test constructs a new `ServiceApp` itself, with the uploads path, key and clock lambda.

The problem is plain duplication that can drift. A change to how the client signs or escapes requests has to be made in three or four places. The reopen test can also quietly get the clock wiring wrong. I'll move all of it into one base class that both suites derive from.

The base takes an optional fixed time. A valid `QDateTime` fixes the clock at `now`, and the test moves the clock by assigning to `now`. An invalid one leaves the service on the real clock, which matches the other suite, where no clock was ever set. Here the derived `Service` just passes the 2026 date to the base. I'll delete copying, since the clock callback probably captures the object and a copy would read the wrong `now`. Opening failure stays fatal in the constructor, as both copies do today.

For the table-driven test, the base's `post` always signs, so it can't express the unsigned case. Rather than add a flag there, I'll expose static `signedGet` and `signedPost` builders that return a `ServiceRequest` and take a `sign` flag. The test builds the request with whichever one fits the method and then overrides `intruder` before calling `service.app->handle` directly. Everything it asserts afterwards stays as it is: the money and order totals before and after, and the HTTP status. The unsigned branch must produce exactly the request the inline code produced, or those rows change meaning. I'll compare the two carefully.

For reopening, the base gets `open(databasePath, error)`. It builds a new app over the given file with the same uploads folder and clock. The reopen test then becomes a reset, a `removeFiles`, and `QVERIFY(service.open(path))`. Its checks on the grab list and the member count stay the same. `kKey` in this file becomes `InProcessService::privateKey()`, so the key lives in one spot. `Fields` becomes an alias of the base's type. `login` and `grabList` stay in the derived class, and `digest` stays in this file, because only this suite uses them. In the other suite, the derived class shadows `get` and `post` to keep returning JSON objects, so its test bodies don't change. Its `exec` moves to the base. I also need to check that the new source is listed in the test build for both targets.

The existing tests are the main check. Every case in both suites should pass unchanged. That includes the parameterised signature and intruder rows and the reopen test, which now relies on `open` carrying over the uploads folder and clock. The clock-sensitive cases in this file confirm that assigning `service.now` still moves the service's time after the refactor.